When deciding whether a silence after a note is a written rest or just legato release, the note-length reading uses a hard window with a fixed 3% margin around each candidate value's range. That margin scales with the value, so it is far too loose for long notes and too tight for short ones. Also, a played length just past an edge flips a reading from fully allowed to impossible. Played lengths are only off by tick rounding. The reading should tolerate exactly that, fade out smoothly at the edges, and prefer legato a bit more strongly than today.

Right now `LengthBeforeRest` builds a `fits` lambda that accepts a value when the played length lies between `floor * value * (1 - kEdgeSlack)` and `value * (1 + kEdgeSlack)`, with `kEdgeSlack` at 0.03. The whole-gap reading and each shorter `kValues` candidate then score as a flat likelihood, or get skipped entirely. The slack is proportional, so a whole note gets dozens of units of tolerance while a 32nd gets almost none. That is the wrong shape for the real error. The played length is rounded to ticks at both ends, so the uncertainty is a fixed tick or so, whatever the value.

I'm replacing the yes/no test with a graded `fit`. It is 1 from one tick inside each end of `[floor * value, value]` and ramps linearly to 0 over two ticks centred on each edge. The ramps are computed as `(played - (floor*value - tick)) / (2*tick)` and `((value + tick) - played) / (2*tick)`, take the min, and clamp to [0, 1]. That gives 0.5 exactly at each edge, full weight one tick inside, and zero one tick outside. I considered simply swapping in a fixed tick slack while keeping the boolean. I chose the ramp because it removes the cliff: two readings that are both borderline now compete on how well they fit, not on which one squeaks inside. The tick is `kUnitsPerWhole / (m.denominator * 96)`, so it follows the measure's denominator. I should check that this division doesn't truncate unexpectedly when the operands are integers.

Every score gets multiplied by `fit`: the legato or rest-after-gap score for the whole gap, and each shorter candidate's `kRestShare * share * place / units`. The candidate loop skips a value when `fit(v.units) <= 0`, matching the old `!fits` skip. `best` stays -1 when the gap itself doesn't fit, so `bestLen` defaults to `gap` as before. Separately I'm moving the priors to 0.95 / 0.05, because with the slack gone, legato should win a little more often on ambiguous spacing. `kEdgeSlack` goes away, and I should grep for any other use of it.

Tests should pin down a played length exactly at `value` and exactly at `floor*value`, both getting half weight. They should check one tick beyond an edge, where the reading is excluded. A long note slightly longer than `value` by more than a tick should no longer be accepted. And with `restRemoval` at 0, a borderline silence should still come out as a rest.